When Escape is pressed, the window is closed or a stop signal arrives during start-up, the program keeps going. It finishes building every texture and the glyph atlas, and only reacts once the show's message loop is running. The recipes take about a tenth of a second each, so the user is left waiting on a window they already asked to end. A stop during start-up should end the start-up promptly, skip the show entirely and exit with the same code as a normal stop. Other keys should still wait for the show.

Right now PrepareShow runs straight through on the main thread. It calls CreateDisplay, then the cosine table, the archive, BuildTextureTable and the glyph atlas, then sets the device state. Only after RunProcess starts the show thread does anything read window events, so an Escape or close request waits in the queue until all of that is done. I need the window to answer "has a stop arrived?" without waiting and without taking events off the queue, so NextEvent still sees them later. That means a StopAsked on ShowWindow, defaulting to false, that the scripted test window implements. PrepareShow takes an optional bool* stopped. A small lambda caches the answer once it turns true. I check it before each recipe through a stop callback that BuildTextureTable now accepts and honours by returning false, and again after the table and after the atlas. I considered a flag on the display or an exception, but an out-parameter keeps the existing callers, where it defaults to null, unchanged.

The caller must tell a stop apart from a failed device. In RunProcess, a false return with stopped unset still returns -1. With stopped set, it releases the show, since the display and the textures built so far exist, and returns 1. The test should check Escape and close during texture building: exit code 1, no show thread, zero textures. F2 should build textures and run the show. The existing tests that pushed Escape before start-up now need the Escape to arrive once the show thread starts.